Building the HTML for a title's cast, crew and discs is slower than it should be. Every person and every disc row is reached through an absolute record jump on its table, even when the wanted row simply follows the one just read, which is the usual case for a disc's rows. Sequential rows should be read cheaply. The output must stay exactly the same.

Today appendPeople and appendDiscs position m_cast and m_discs with setRecNo for every row taken from m_peopleRows or m_discRows. The comment I want to write says a disc's rows mostly follow each other, and the cursor reads ahead when it steps forward the way a walk does. A random-access seek probably gives up that read-ahead, so most lookups pay for a fresh positioning they don't need. Instead of rewriting the loops to walk the table, or sorting the row lists, which would change output order, I'll add a small helper, moveTo, next to stored(). It calls next() when the table isn't at eof and recNo() + 1 equals the wanted row, and otherwise falls back to setRecNo. That keeps both loops unchanged except for the one call each.

Edge cases: the eof check protects next() from being called past the end. Backward jumps, repeats of the same row and gaps still go through setRecNo. The first row of each range will usually still need a seek. I should check in tome::Table that next() leaves recNo() and the field reads in the same state setRecNo would, including for deleted or filtered records that next() might skip. If next() skips any, the recNo()+1 test would land on the wrong row. A test should render people and discs whose rows are consecutive, non-consecutive, out of order, and at the table's last record, and compare the output with what setRecNo-only positioning gives.